The JPEG encoder benchmark builds its realistic test picture with a generator that lives privately in that one benchmark file. A new BMP reader is arriving, and it will want to be benchmarked on the same kind of picture. Today that would mean copying the generator. The same smooth, detailed, lightly noisy picture should be available to every benchmark, so results stay comparable.

Right now the benchmark file defines photoLike inside an anonymous namespace. It fills a vistrel::Picture of the requested size with a vertical and horizontal gradient. On top of that it adds a sin/cos detail term and a small noise value from a fixed-seed linear congruential generator, then clamps each channel to 0..255. Because the seed is fixed, every run gets identical pixels, and that determinism is what makes timings comparable. Nothing else can reach the function, so a BMP decode benchmark would have to duplicate it and risk drifting apart. I'll move the generator into a shared benchmark header, PhotoLike.h, under vistrel::bench. This file then pulls it in with a using-declaration, so the call sites in BM_JpegEncoderReused and the plain sequence stay untouched.

The body has to move as it is, with the same seed, the same LCG constants and the same formulas. Otherwise past JPEG numbers stop being comparable. The shared definition needs to be inline, or live in a source file the benchmark target compiles, so it doesn't clash when several benchmark files include it. The header brings its own includes for cmath and cstdint. I should check whether this file still needs them for anything else. The build also has to put the header directory on the benchmark include path. There is nothing to assert. The check is that the benchmark still builds and runs.